Three of the four DoExportList tests start by building the same three-spectrum fixture database, connecting to it, naming the output list file and writing "old" into it. Only the ordering test differs: it needs 450 spectra so that a whole job run spans more than one batch. The repeated setup makes the tests longer than they need to be, and it is easy for one copy to drift from the others. The shared setup should live in one place so that each test keeps only what is particular to it. No test should change what it checks.

Today the DoExportListTest fixture's SetUp only runs the base SetUp and queries ILumbrookHostSupport2 into support2_. Each test then builds its own FixtureDatabase and calls Connect. The tests for a false result, for a bad entry or an error, and for whole-file replacement and cancel each start with the same four steps. They build FixtureDatabase(JobRunSpectra(3)), connect it, take db.File("list.qpk") as out, and write "old" into it. The ordering test instead builds a 450-spectrum database, connects it and takes its own list.qpk, with no "old" written.

The plan is to move the common case into the fixture. I add a member FixtureDatabase db initialised with JobRunSpectra(3), and a const std::string out taken from db.File("list.qpk"). SetUp then calls Connect(db) and writes "old" to out. Member initialisation order matters here: db has to be declared before out, because out is computed from db. Both are built before SetUp runs, since they are member initialisers of the fixture object. The three tests that repeated the setup simply drop their four lines and use the fixture's db and out. Nothing else in those tests changes, including the ".part" file and the stat of out in the rename test.

The ordering test is the awkward one. I could give the fixture a way to size the database, but that would mean a constructor parameter or a virtual hook for one test. The simpler choice is to let that test build its own 450-spectrum database and connect it, so the later Connect overrides the fixture's. I call it large, and I add a comment saying 450 is there so the whole job run takes more than one batch.

Its local names can't be db and out any more without shadowing the members, which would be confusing to read. So they become large and file, and every use of out in that test turns into file. That covers the ExportList calls, the ReadFile comparisons, the Counts check and the whole-job-run export. I need to be sure none of those uses keeps pointing at the fixture's out. If one did, it would read the three-spectrum database's "old" file and the expectations would fail or, worse, test the wrong thing.

One edge is that the fixture now writes "old" into the small database's list.qpk even in the ordering test. That test writes to a file in the large database instead, so the stray file is harmless. I should check that Connect can be called twice on the same object and that the second call fully replaces the first, because the ordering test now depends on that. I also want the const on large to be acceptable to Connect and File; if either takes a non-const reference, it has to drop. Whether FixtureDatabase cleans up its directory in its destructor does not change, since each database still owns its files.

No new test is needed; this is a refactor of setup. The check is that all four tests pass unchanged. The ordering test must still see Block(3) + Block(1) + PeakLine(2), 451 progress events for the whole job run, and item 77 kept. The false-result tests must still find "old" when no entry had anything to export, which they now get from SetUp instead of from their own write.